When the program waits for a unit to be powered on and the unit then answers "enter settings", the program keeps treating it as the same unit it knew before. If the unit was actually switched off and on, writes that were pending in it are now in force, or a different unit may be on the port. Stale records of the window's writes and the sheet's marks then mislead the user. After a real power cycle, whatever was known about the unit should be dropped.

Right now StartWaitingEnter starts the wait, and WaitTimer_Timer resends the "enter settings" request on each tick, skipping a turn when the received bytes already equal EnterSettingsFrame(). EndWaitingEnter(Answered) only logs. It has no way to tell whether the unit was off for a while or was in settings mode all along, and only the first case means a power cycle happened. oComm_OnComm fires on incoming data and is the natural place to mark that something was heard. The mark is not set there when PendingReply == -1, because a search owns the link then. In the timer I check whether anything arrived since the last request. If nothing did, I record that silence was seen, then clear the heard flag before sending again. On Answered, silence seen means the unit was cycled, so I call UnitUnknown for the port. That clears the window's write record and the sheet engine's marks. An echo on its own proves nothing.

I reset both flags in StartWaitingEnter. Closing the port or reopening it also calls UnitUnknown. A test should pin down that an immediate answer keeps the records, and that a silent tick followed by an answer clears them.